The SQLite and Postgres stores each carry their own inline copy of the same SQL text. That covers recording a migration, reading the schema version, adding an account, looking up an account id, adding an API key, and toggling whether an account is public. Because the copies are separate, a fix to one store's query can silently miss the other. Both backends should run one shared definition of each of these queries so they cannot drift apart.

The shared header already has named query constants such as FindKeySql, AccountByNameSql and EndSignInSql. Both backends take these as plain strings. For six queries, though, each backend still spells out the SQL in place. SQLite passes it to its Statement wrapper; Postgres passes it to exec or exec_params. The texts match, including the $1…$n placeholders, which SQLite also accepts. So nothing is wrong at runtime yet, but nothing stops the two copies from diverging.

I'll add six inline constexpr char pointers next to the existing ones, copying the current text exactly: RecordMigrationSql, SchemaVersionSql, AddAccountSql, AccountIdSql, AddKeySql and SetPublicSql. Then both backends use them. I'm keeping the existing pattern rather than inventing a query-builder, because these statements don't differ by dialect. Dialect-specific SQL stays where it is, such as the advisory lock, to_regclass and the CREATE TABLE for schema_migrations. AddKeySql keeps RETURNING id, and both backends read the new id from it. Behaviour must not change. The existing store tests should still pass on both backends, covering migrating to the latest version, reporting the version, creating a key for a new or existing account, and SetPublic returning false for an unknown name.